A library reader that visits a file's members goes back to the file for every read, even when the whole file would fit comfortably in memory. We want a way to load a file whole, up to a size limit, and serve every later read from memory. Callers need a view of those in-memory bytes so they can pass unchanged members along without copying them again. Files over the limit, or that cannot be measured or read whole, should keep being read from disk exactly as now.

BoundedReader today serves reads from memory only when it is built from a vector image (cFromImage, copying out of cImage). Otherwise it reads from the file through a window. readAll can copy a file into a caller's vector, but the reader still points at the file afterwards. I plan to add holdWholeFile(limit). It reads the file once into a buffer the reader owns, then flips cFromImage so read() memcpys from a single pointer, cMemory, which covers both the image and the held file. It also drops the window and lets go of the file, closing it only when the reader opened it. I use a nothrow new[] of uint8_t rather than a vector, because a vector would zero every byte before the read overwrites them. heldBytes() returns a span over cMemory, or an empty span while reading from the file.

The edge cases: a reader already serving from memory returns true whatever the limit. A length over the limit, over SIZE_MAX, or unmeasured returns false and changes nothing. A missing file fails and its span stays empty. The test should cover this for each source with limits 9 and 10 on the ten-byte text, then check that the held bytes equal kText and that bounded reads still succeed or fail correctly.